When a result file cannot be written at the end of a simulation (histograms, Pearson IV fits, split-depth plots, 3D histograms, coordinates, the dual Pearson CSV, summary.csv or the cross-section log), the failure is either dropped silently or ends the whole run with an exit status from deep inside the writer. Each of these failures should instead come back to the caller as an error carrying the same message and status, so the run is stopped cleanly at one point and nothing later proceeds as if the file exists.

SaveFinalProfiles walks each implanted species. It builds the histogram, optionally runs the Pearson IV fit and the split-depth plot, saves the 1D histogram, and saves the 3D histogram and, in ASCII mode, the coordinates. Only Histo3D::Save has its result checked today. The other calls ignore whatever they return. SummariseSpecies hands back a bare ProfileCurve, and ReportCrossSection returns void while appending to CrossSectionOrvald_vs_Energy. The AppendSummaryRow comment says an unwritable file ends the run with status 301. So failures are either discarded or end the process from inside the writer, and the caller cannot clean up or report in one place.

The fix is to let each writer return MaybeError, which the surrounding code already uses, and to pass it straight up. In SaveFinalProfiles I check PearsonIV, ShowSplitDepths and SaveHisto in order and return the first error. I reuse one error variable for the Histo3D Save and SaveCoordinates results. SaveCoordinates runs only when ASCII is on, so checking after the conditional assignment is harmless: the variable already holds no error at that point. SummariseSpecies has to return both a curve and a possible failure, so it becomes Result<ProfileCurve>. Returning MaybeError with an out-parameter for the curve would also work, but Result keeps the curve as the plain return value. In the loop I return fit.Failure() when it is not Ok, and otherwise move the value into fits. ReportCrossSection just returns what AppendResultFile gives back.

Other code has to change along with this. AppendResultFile and SaveResultFile must return MaybeError. Histo3D::Save should pass on the errors from both of its files, and SaveCoordinates becomes MaybeError. In SummariseSpecies, WriteDualPearsonCsv and AppendSummaryRow chain through one error, and AppendSummaryRow's header comment should say it returns status 301 instead of ending the run. CollectIon has to check the DDBC.dat append and the intermediate SaveHisto, SaveHistoR, ShowSplitDepths and PearsonIV outputs in the same way. Every caller of ReportCrossSection probably still ignores its new return value and needs a look.

A test should point the output directory somewhere unwritable. It should then check that SaveFinalProfiles returns an error with the writer's message and status instead of exiting. For SummariseSpecies, the test should check that a failure writing summary.csv comes back through Result and no curve is added to fits. A writable run should give the same files as before.